When the main window starts without its servers being created, the service on/off switches can still be flipped on freely, so the UI shows services running that do not exist. Without servers, the switches should refuse to turn on and stay off.

The TFormMain constructor creates the notifier, picks the Bluetooth stack and calls CreateServers inside a conditional block. The loop over boxes_ sits in that same block. It installs OnBeforeChange on each TOnOffSwitch so OnBeforeServerSwitchChanged can veto changes, and it connects Changed to OnServerSwitchChanged. When that block is skipped, the switches are left with no veto at all, so a click simply toggles them even though nothing backs them.

I'll move the loop out of the conditional so the hooks are always installed, and add a short comment saying that without servers the veto refuses every change. I prefer this over disabling or hiding the boxes separately, because it keeps one path deciding whether a switch may change. I still need to check that OnBeforeServerSwitchChanged really returns a refusal when no server exists for the sender, rather than dereferencing something missing. The same goes for OnServerSwitchChanged, which is now connected in that case too. A test should build the form without servers and confirm that trying to switch each box on leaves it off and does not crash.